Today the JSON parser and the bike readers report failure through two channels: an empty optional plus a std::string passed by reference that gets filled with the message. Every test and caller has to declare a throwaway error string, remember to print it, and can silently ignore it. Several tests even dereference the optional without checking it at all. I want parsing and reading to return a single result that carries either the value or the positioned message. The JSON tests should then check success explicitly and report the parser's message whenever a supposedly valid text fails.

Right now json::parse takes the text and a std::string& error, and it returns an optional Value. The tests in this file follow that shape. parse_error declares a local string, calls parse, expects no value and returns the string. Several other tests declare a string, parse, and then use *doc or doc-> directly. In PointsNeedTwentyPairs and WritesParsedValuesBack there is no check that the parse succeeded. If a test text were malformed, those tests would dereference an empty optional rather than fail with a message.

The bike readers are being moved to kinetrix::Result in the same sweep. read_bike, read_chip_bike, parse_bike_text and read_points now return Result and take no error string, and parse_object returns kinetrix::Error{r.error()} on refusal. The Result type evidently offers ok(), value(), error() and a boolean test; parse_object uses if (!doc) and then returns doc. json::parse has to follow, taking only the text and returning a Result<Value>. The alternative would be to keep the out-parameter for the parser alone. That would leave two failure conventions side by side, and parse_object would have to bridge them, so I'll convert the parser too.

For this test file, parse_error becomes a call to parse(text). It expects !ok() and returns v.error() when the parse failed. When it unexpectedly succeeds, it returns an empty string instead of calling error() on a success, so the expectation that follows still fails cleanly. Many tests only need a valid document, so I'll add a small helper. It parses, expects ok() with the error streamed as the failure message, and returns the moved-out value, or a default Value when parsing failed. That turns a malformed fixture into a reported failure plus a harmless empty value, rather than undefined behaviour. Calls such as r.points(doc), w.value(doc) and missing.required(doc, "b") then take the Value directly.

One edge case is bad_pair.items[0]: with a default Value, items is probably empty, so indexing it would still be out of range if the parse ever failed. The text "[[1,2,3]]" is valid, so this is acceptable. A few spots keep the Result so ASSERT_TRUE can stop the test. These are KeepsPositionsStringsAndNumberForms, which takes a pointer to value() so the existing v-> lookups stay as they are, and the typed-field loop in TypedFieldsRefuseWrongValues. The deep-nesting test's success half becomes EXPECT_TRUE(parse(ok).ok()), so the kMaxDepth-deep array must still parse.

Beyond this file, every caller of json::parse and of the readers needs the same conversion. The bike input tests switch to read.value() and drop a solver.hpp include. The header loses kFrame, max_link and the sag and answer declarations, which apparently move elsewhere, and the reader source now includes linkage.hpp. I still need to check that every remaining user of those names includes the header they moved to.

The tests should pin down that the messages themselves are unchanged. The expected strings stay exactly the same, including "recursion limit exceeded at line 1 column 129", the missing and duplicate field positions, and the points length message. So the new return type must carry the reader's positioned text verbatim. They should also show that a valid text yields ok() with the same value as before, for example the writer round-trip output and the decoded UTF-8 of the escaped string.